The test sources are formatted inconsistently with the project's clang-format style. Braced initializers carry spaces inside the braces, class opening braces sit on the same line, and trailing comments are misaligned. Reformat them so that running the formatter produces no churn and reviews show only real changes.

This is a formatting-only pass. In this file, the CycleNames list holds the chart routine names in click-cycle order, starting with ShowNtvsT and ending with ShowNtKvsT. It is written as `QStringList { ... }`, with spaces inside the braces and hand-chosen line breaks. The formatter's style drops the space before the brace and the padding inside it. It also lays long initializer lists out as aligned columns. The names and their order must stay exactly as they are, because the cycle test depends on that order.

The same rules apply to the other test files. Class braces move to their own line, `Rows{{0, y0}, ...}` loses its spaces, and trailing comments after addColumn calls are aligned. I will apply the formatter rather than edit by hand, so the result matches what the tool produces next time. No behaviour changes. The existing tests should pass unchanged, and a formatter check should report nothing.